The threshold test helpers set popup parameters such as channel, toner, tones and toner channel as bare integers, like 1 or 2. With these fields becoming typed popup items, those assignments stop compiling, and the numbers were never readable anyway. The helpers should say which menu item they mean (Luminance, Tint, Monotone, Fill) while keeping the same defaults and the same sweep over toning variants.

Right now defaultThreshold() sets c.channel = 1, c.toner = 1, c.tones = 1 and c.tonerChannel = 1. forEachToning loops tones from 1 to 6 and gives c.toner 2 or 1 depending on the low bit of the variant. The parameter struct is moving its popup fields to typed items: ChannelItem, TonerItem, TonesItem. The shared parameter code already reads popups through a templated item<Item>() accessor and declares readCustomChannel over ChannelItem, so plain int assignment probably no longer compiles here. In defaults I'll use named values that keep the old numbers: CHANNEL_LUMINANCE for 1, TonerItem::Tint for toner 1, TONES_MONOTONE for tones 1. That matches the gray-out test defaults, which use the same names for channel and tones.

In forEachToning the loop runs over integers because it walks every tones value in order. I'll keep the int loop and static_cast each value to TonesItem rather than listing six enumerators, the same way the other tests cast their case numbers. I'll also pick TonerItem::Fill or Tint by name. The tonerMap condition still compares the int tones >= 4, so it can stay as it is. The behaviour must not change, so the existing records and expectations should pass as they are. What matters is that the defaults still mean luminance, tint and monotone, and that the sweep still covers tones 1 to 6 with both toners.